When a media file is opened and its index file exists but cannot be read, the index quietly comes up empty and the user is never told why. This happens when the file is a FIFO or another non-regular file, is too large, or is unreadable. The status line should say what is wrong with that file. The file itself must not be overwritten or lost.

Today openMedia checks QFileInfo, keeps the bytes only for a regular file under kKeptFileLimit, and then calls readIndexFile on the path separately. Any failure just yields an empty book, and nothing records why. The controller's header exposes indexFileName, isChanged and isFull but nothing about a failed load, so IndexCommands has nothing to report after handling indexFileNeeded. I'll read the file once through readSmallFile and build the book from a ProfileSnapshot of those bytes. I'll turn the FileContents status into a Japanese message: not a file, too large, or unreadable. The Read and Missing statuses give an empty message. The message is kept in loadProblem_ with a const getter, and forgetMedia clears it. IndexCommands shows it through showStatus when it is non-empty.

The tests should cover a FIFO and a file over kSmallFileLimit. In both cases loadProblem should start with the path, the book should be empty, and a later save should throw ProfileWriteError. For the oversized file, its bytes should stay unchanged.